During heavy fire the game's audio crackles. Weapon effects are recorded close to full scale, and when several of them stack on the music, the mixer's plain sum is cut off hard at the 16-bit limits. That happens to a noticeable share of samples. The mix should keep enough headroom that almost no sample ever reaches full scale, while sounding about as loud as it does now. Quiet passages, such as one or two voices, should stay exactly as they are. The tests should show the new behaviour on known samples and on a realistic heavy-fire scene.

Right now RenderAudio adds every playing voice and the music into a 32-bit accumulator, then clamps each value to the int16 range. One effect alone is fine. Two voices of 10000 sum to 20000, which is fine too. Three give 30000. Four give 32767, because the clamp flattens the crest. A full-scale 8-bit wave at unit gain swings to 32767 and -32768. When the player holds the gun, enemy bullets, explosions and the music pile up. Clipping then happens often enough to crackle.

A hard clamp is the cause, so scaling the mix down by a fixed amount would fix the clicks but make everything quieter, including single effects that are fine today. A limiter that only acts on each sample by itself would distort every wave crest. What I want is a knee: levels up to the knee pass untouched, and above it the level bends smoothly toward a ceiling under full scale. The gain should follow an envelope of the louder channel's peak. The envelope rises at once and decays over about 30 ms, so a burst is turned down as a whole. The envelope carries across RenderAudio calls and chunks, so it belongs to the Mixer. So does the release coefficient, which depends on the rate and has to be recomputed in SetOutputRate as well as set in the constructor. A curve with slope 1 at the knee that approaches the ceiling asymptotically avoids a corner. Left and right get the same gain, which keeps the pan intact.

There are some edge cases. When the envelope is at or below the knee, both samples are within it, so they can be copied without rounding. That keeps small mixes bit-exact. Above the knee the gain shrinks fast enough that the scaled value stays under the ceiling, and so never overflows int16. Negative and positive swings are scaled alike, so a symmetric wave stays symmetric.

The existing known-sample test has to change its expectations. The case of two voices summing to 20000 should now be pinned exactly, as proof that the plain sum survives below the knee. Three voices should land below 30000 but above 27000. Four should come out louder than three yet still below 32767. In the 8-bit full-scale case, the top should sit above 30000 and below 32767. The bottom should equal minus the top, and the midpoint should stay near zero. The test name should mention headroom rather than clipping.

I also want a test on a realistic scene built from the game's own assets. It loads gamesound.dxw and the play music "Sound\2.xm". Over a minute of 16 ms frames it fires machinegun, rocket, explode, humandie and bonus effects at fixed periods and phases, pulling audio from the fake platform in step. It counts samples at exactly full scale and accumulates squares for RMS. The share at full scale must be under 1e-4. The RMS should sit within 3 dB of the -7.3 dB the plain sum measured on this scene, so the limiter does not simply make the game quieter. Printing both numbers helps tuning. This test needs the game data directory, cmath for log10 and cstdio for the printf.

The knee at 0.85 of full scale and the ceiling at 0.985 are tuning values. If the heavy-fire test fails on loudness, those values are what I would revisit, before touching the release time.